Today each command that has both a menu item and a toolbar button uses two separate objects. The menu entries go through wrapper functions that re-check whether the button is enabled. Menu and toolbar can disagree, and enabling logic is repeated. Each such command should have one enabled state, shared by its menu entry and its toolbar button.

At present MainWindow has pairs such as BeginLineButton and BeginLineItem. The menu side goes through BeginLineFromMenu, which calls BeginLine only if BeginLineButton->isEnabled() or LineCommandsActive(). ShowEditor also enables PasteLinesButton from the state of CutLinesButton and Editor.PasteAvailable(). So the button is the real holder of the enabled state, and the menu item only imitates it. That is the source of the duplication. I'm making each command a single QAction that sits in both the menu and the toolbar. The toolbar button then becomes whatever widgetForAction returns. Disabling the action greys out both places, so the FromMenu guards become redundant. In this file that means deleting BeginLineFromMenu and having ShowEditor set PasteAction from CutAction.

I am not simply keeping the guards and syncing two objects, because that keeps two sources of truth. Other places also need updating. The command table's comments need revising, the other FromMenu wrappers (import, preview, stop, export) need removing, and the header declarations need renaming. I should also check whether anything else still refers to BeginLineFromMenu or to the old button names. A test should check two things. Disabling a command greys out both its menu entry and its button. Paste is enabled only when cut is enabled and something can be pasted.